When the printer's port refuses to open, the load's log line records an empty fingerprint, because the file is only read after the port opens. The file should be read and checked before the open. Every failed open should then log the SHA-256 of the bytes that were to be sent, so a technician can tell which file was involved.

Today the test for a refused open (Abertura, CadaFalhaDizDispositivoMotivoEOQueFazer) expects the log line's sha256 to be empty, with the note that the file was not read. That follows from the order of the load: it opens the port first and only reads LEIAUTE.TXT afterwards. A file that is missing, unreadable or over the limit is found only after the library has been loaded and the port opened. I want the read and the check to come first. Then a missing file fails without ever touching the library, and a refused open already has the bytes in hand.

The assertion for this open failure becomes a 64-character sha256, the hex digest of what would have been sent. I keep status 1, the message, the device, enviados equal to 0 and the library path as they are. The command-line log test probably needs matching cases: a refused port counts as having read the file, and a missing-file case logs no fingerprint. The wording of those messages changes in other tests and needs its own look.